When a page sends a read and the user switches to another tab before the answer arrives, the data lands on whichever tab is current, not on the page that asked. A journal read on one tab followed by a switch to another journal's tab fills the wrong table and leaves the asking page empty. The same misrouting can hit the first read a tree button sends while its page is still being built. Every result should reach the page that requested it, and it should be dropped if that page has closed meanwhile.

Right now `MainWindow::pullResult` casts `ui->windowContainer->currentWidget()` to `ResultHandler` and hands it the result. The dispatcher pushes records from `KRContainerData::signalUpdateData` straight through `pushResult`, so nothing ties a result to the task that produced it. Any tab change between sending and receiving sends the rows to the wrong page. I have to carry the task identity back with the result and map it to a page on the window side.

On the dispatcher side I'll stamp `AbstractResult` with a `taskId` in a small `forwardResult` slot that sets it from `currentTaskId` and then emits `pushResult`. Both the reading and the recording connections go through it. In `MainWindow` a hash from task id to `QPointer<QWidget>` records the current tab whenever a task leaves. It has to be connected to `MainWindow::task` before the dispatcher takes the task, so the page is still the current one at that moment. `QPointer` covers closed pages: the lookup finds a null pointer, the cast fails, and the result goes nowhere. A result whose id is unknown, such as one from a task the window never saw, still falls back to the current tab.

The awkward case is a tree button. Its page sends its first read while it is being built, before `createTab` has made it current, so the recorded requester would be the previous tab. I'll open a collector when `pressedButton` fires, connected before `createTab`, and gather the ids sent during the press. After `createTab` runs, each of those ids is re-pointed at the tab that is now current. This relies on Qt calling slots in the order they were connected, so that ordering has to stay as it is.

Tests need to pin down two things. First, the existing back-to-back press test should also check that the current-values page still holds its values after the limits page became current. Second, a new test opens two journal tabs and sets a period on the first. Its clock is pinned to February 2024 to match the simulator. The test triggers `KRReadAction` on the first tab, switches to the second at once, waits for rows on the first, waits for idle, and checks the second table stays empty.